The image-analysis code writes its low-level counting files by full path through the atomic-create routine. It should instead write them into the run folder it already holds open, so the file lands in that folder even if the path changes underneath. The folder-relative writer cannot do this yet. It does not report what kind of failure happened (a taken name, a failed write, a failed create), and the test failure points do not reach it. Callers need both to keep numbering taken names and to report write failures properly, and tests need to fail it at each step.

Today there are two entry points onto the same temporary-file machinery. `ReplaceWith` fills a `FolderFile` and installs a lambda as `file.failHere`. That lambda maps Create, Flush and Rename onto the test failure points and sets errno to EACCES for Create and EIO for the others. After `ReplaceInFolder` fails, `ReplaceWith` turns the failed `ReplaceStep` and errno into a `WriteFailure` inline. `WriteFileInFolder` builds its own `FolderFile` with no `failHere` at all. It reports only an error text and errno. So a caller cannot tell `NameTaken` from `CannotCreate` from a disk-full write, and `FailNextReplaceAt` has no effect on it.

The image-analysis side is about to call `WriteFileInFolder` with mustBeNew, on an open run directory, and wants a `WriteFailure` out of it. Its `WriteNewFile` sets writeFailed from that failure and needs errno to be EEXIST when the name is taken, so it can try the next number. So `WriteFileInFolder` has to report failures in the same terms as `AtomicCreate`, and tests have to be able to drive it through the same failure points.

I could copy the lambda and the classification chain into `WriteFileInFolder`, but the two copies would drift. The lambda captures nothing, and the classification depends only on the step, errno and mustNotExist. I will lift both into free functions in the same anonymous area before `ReplaceWith`. `FailAtTestPoint` is assignable to `failHere`, since a captureless function converts to the std::function or function pointer it holds. `FailureOfStep(failed, err, mustNotExist)` uses early returns and keeps the order of the old chain. Create gives CannotCreate. Write or Flush defers to `WriteFailureOf(err)`. A Rename with EEXIST while the name must not exist gives NameTaken. Everything else falls to CannotRename, which matches the old default.

In `WriteFileInFolder` I add an optional `WriteFailure *failure` at the end, defaulting to nullptr in the header, so existing callers are unaffected. It is cleared to None on entry, like `ReplaceWith` presumably does through `SetFailure`. I also pass `&failed` to `ReplaceInFolder`, which already accepts that out-parameter in `ReplaceWith`. errno must be captured before `SetError` and `SetFailure` and restored afterwards, because callers read it, and the EEXIST branch in the image-analysis code depends on it. One edge case: if `ReplaceInFolder` fails without setting a step, `failed` stays None and the result is CannotRename. That is the same as in `ReplaceWith` today, so I keep it rather than invent a new kind. Another: the Write failure point is not mapped by `FailAtTestPoint`, so "half the bytes" presumably happens elsewhere in the write path; I leave that as is and should check that it applies here too.

The header comments need updating. `WriteFileInFolder` should say its failure is reported as for `AtomicCreate` and that `FailNextReplaceAt`'s points fail it. The `FailNextReplaceAt` hook's comment should name `WriteFileInFolder` beside AtomicReplace and CopyFile.

Tests should pin a few things. Each failure point, set through `FailNextReplaceAt` before `WriteFileInFolder`, should give the expected kind: Create gives CannotCreate with errno EACCES, Flush gives `WriteFailureOf(EIO)`, and Rename gives CannotRename. A real taken name with mustBeNew should give NameTaken with errno EEXIST, and the existing file should be left unchanged. In every case no temporary file should remain in the folder. `ReplaceWith` should still classify exactly as before, since it now goes through the shared function.